At the adjust step, the calibration procedure page only tells the operator to go to the Calibration page to press Calc and Set, then return to confirm. The operator should be able to run Calc and Set directly from the procedure page, without leaving the guided flow.

In SetwiseDosegate::ConnectReadings the procedure page is already wired to the window. Its points feed the book through AddPoint, FinishRequested goes to OnFinishCalibrationClicked, and the chosen node drives the potentiometer ID. The Calc and Set actions, though, exist only as slots behind the Calibration page's own buttons. The procedure page is getting Calc and Set buttons that emit CalcRequested and SetRequested. I connect those two signals to OnCalcCalibrationClicked and OnSetCalibrationClicked, the same way Finish is handled. That reuses the existing window logic and avoids duplicating it or letting the procedure page reach into the calibration widgets.

The buttons are enabled only while "Read-back matches" is. Ranges that aren't measured have to keep their coefficients, so at the start of as-found the true and measured fields go to 1. On reopen, the kept points are handed back to the book. The test clicks procedure_calc and checks that range 1 becomes 0.7143 and range 2 keeps its last coefficient.